When stems are bounced, each track gets a file named after it inside the stems folder. A track named "~", or with a name starting with "~", breaks this: the framework reads the name as the home folder, so the stem is written somewhere else (the working folder or home) instead of next to its siblings. Every stem should land in its stems folder under its track's name, whatever that name is.

A stem's file is named after its track, and that name goes through juce::File path resolution. A leading "~" is taken as the home folder, so "~" and "~root" end up outside the stems folder, most likely as ".wav" in home or as a file relative to the working folder. The fix is to build each stem's path by joining the folder's full path and the file name as plain text. Running the name through getChildFile probably has the same problem, because it also reads the leading tilde. The project code looks like it has the same concern: its test makes a project called "~" and a take called "~mix.wav", and both are expected to stay in their folders. So the bounce path should probably use whatever the project uses.

The test needs two tracks, "~" and "~root", with takes of different lengths (300 and 400 samples), bounced as stems. For the render, it makes a scratch folder of its own the working folder, so a stem that escapes as a relative path would land there. It should check that the stems folder holds exactly "~.wav" and "~root.wav". It should check that "~root.wav" has the 400-sample length of its own take, so the files are not swapped. Finally it should check that the scratch folder stays empty and that no ".wav" appears in home. The previous working folder has to be restored right after the bounce, before the assertions.